The receive benchmarks each build the same set of objects by hand to run a transfer: a pty peer, a null view, a clock, an activity log, the transfer state, a serial link and the context. The copies can drift apart. I want one shared setup that every benchmark uses, so that the harnesses stay consistent and easier to maintain.

Right now ReceiveOnce, and the main of the idle benchmark too, declares TPtyPeer, TNullView, TSystemClock, a TActivityLog built from the view and the clock, TTransferState and TQtSerialLink. It then ties state, log and link together in a TTransferContext with empty trailing options. The order matters, because the log holds references to the view and the clock, and the context holds references to state, log and link. Repeating this by hand in every harness is fragile. I will move it into a single rig type that owns these members in the right declaration order and builds the context the same way.

I will keep local references named peer, state, link and context. That way the rest of each function, the BytesArrived connection, StartReceive and the run bookkeeping, stays the same. The rig owns a QObject link, so it probably can't be copied. Each harness constructs it in place. The null_view include leaves these files, since the view now lives inside the rig. The clock include is kept for now, and I still need to check whether it is used elsewhere. A test should confirm that both benchmarks still build and receive a stream end to end.